The command-line entry point catches host errors and all other exceptions in two separate handlers that do exactly the same thing. I want this duplication removed so there is a single error path, while every failure still prints one "oru: <message>" line and exits with status 1.

Right now runCommandLine wraps the describe, filter and dialog dispatch in a try block with two catch clauses. One is for HostError, the other for std::exception, and both print "oru: %s" with e.what() to stderr and return 1. That only makes sense if HostError derives from std::exception, and probably it does, since it is used through what(). The first handler adds nothing beyond what the general one already does, and keeping it means this file has to include host_error.h for no reason.

I will drop the HostError clause and its include, and leave the std::exception handler as the only error path. I'll add a short comment saying that all run errors, HostError included, are reported as one line. I still need to confirm that HostError really inherits from std::exception. If it doesn't, host errors would escape uncaught. A test should run a command that raises a HostError and check that stderr gets one "oru: " line and the exit code is 1.